Several test sources and at least one implementation file are laid out by hand and do not match what the project's formatter produces. Long initializer lists and calls are wrapped in places the formatter would not choose. I want these files reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the CSV tests, the `cells` vector in `WrittenCellsReadBackWhole` is packed into two long lines with a trailing comma. The brace list in `NumericCellsFollowStrtod` runs past the column limit and spills `"1e-999"` onto a continuation line. Elsewhere, `is_strtod_space` is split over three lines although it fits on one, and some `gen_result_report` and `file_result` calls wrap at odd points. The cause is purely manual layout that the formatter would rewrite.

I'll let the formatter decide rather than hand-tune. Because `cells` ends with a trailing comma, the formatter probably lays it out as aligned columns, five per row. For the `for` loop, it breaks after the colon and keeps the whole list on one indented line. The risk is touching content, so every literal must keep its exact escapes and the same order, including `"\u65e5\u672c,\u8a9e"`, `"\t8\n"`, `"crlf\r\nhere"` and the lone `"\n"` and `","`. No new tests are needed; the existing ones should behave identically, and running the formatter again over these files should leave them unchanged.